In the computed schedule, a heat start time that is calculated as exactly midnight shows up blank. The reason is that a 00:00 read back from the database is taken to mean "no start time". A start that the schedule has just computed should always be displayed, midnight included. A stored 00:00 that was not computed here should still show nothing.

Today computeSchedule fills row.startText only from what it reads back. It queries Zeit for the row's key, converts it with timeOf, and shows the value only when zt is valid and not QTime(0, 0). This works as a blank test for rows that never got a start. But when this run writes a start (setStart) and the rounded value lands on 00:00, the row looks empty even though the time is real. The stored value cannot tell "computed midnight" apart from "unset".

So I branch on setStart. If this run wrote the start, I display clockText(roundToMultiple(t, roundTo)), which is probably the same rounded value that was written, so I don't need to reread it. Otherwise I keep the current read-back with its midnight-means-empty rule. The totals stay untouched.

A test should cover two cases:
- A schedule whose computed start rounds to 00:00 shows "00:00".
- A row left at a stored 00:00 without setStart stays blank.